The tool's readers judge how much of a picture a BMP file may leave out by different rules. The file loader and the platform's section creation each use their own byte-based limits, and SetDIBits checks none. One shared, pixel-based rule should apply everywhere, so that every reader accepts and refuses the same files.

This file is a platform header that brings pixel helpers into the platform namespace through using-declarations, such as the info-header constants and the little-endian loaders. The section creation code, which probably depends on these declarations, keeps its own constants, kFreeMissingBytes and kRleMaxExpansion. It measures in bytes from the stride and compares them against present data. The BMP loader does the same with its own kRleFreeBytes. Because each reader counts differently, a file can open in one path and fail in another.

I am moving the rule into one pixels header. That header offers SuppliesEnough, which compares a picture area with the pixels supplied. It also offers PixelsInRows, which turns a byte count into pixels for a given width and bit depth, and kRlePixelsPerByte, the most pixels one compressed byte can stand for. Then every caller measures in pixels rather than stride bytes. Here I include that header and add using-declarations for the three names, so the platform code can call them without qualification. This is simpler than each file including and qualifying them separately.

Tests should pin down that the same file is accepted, or refused, on both paths. They should also cover a compressed stream that skips most of its picture, and an uncompressed file that is just short of its rows.